The results window presents every model figure as if it were trustworthy. A time the model never reaches comes out as a bare 10000000000 h, and figures the fit cannot determine look like ordinary numbers. After another failure file is loaded, the window and the model list go on showing results from the earlier data with no notice. Absurd cases also pass silently: too few failures, all failures at 0 h, a mean time far beyond the data, or a shape parameter near zero. Users should see these figures marked, earlier-data results labelled, and clear warnings that explain why.

This header holds all the user-facing wording for the results: units, column captions, chart titles. Nothing in it can say "this number is not determined", "these results belong to an earlier file" or "this figure is out of any sensible range". So the table writes capped quantiles such as the 1e10 time for 0.5/K ≥ 1 exactly like real hours. A model fitted on a previous data set also shows up next to fresh ones without comment. The cause is not bad arithmetic. The formulas are fine; the user is simply never told when their output means nothing.

I am keeping the formulas and the printed values as they are and adding words around them. The numbers stay because users copy and compare them, and a blank or NaN cell would hide the text they already know. The same mark must appear in the table, the chart legend, the log and the exports. So it lives here as a single string, and the results code appends it after the figure it belongs to. In row 1 that means right after 1/A, before ", / B". The warnings take already formatted strings (model name, hours, ratio, sigmas, weight) or a count. That keeps locale formatting with the caller, who has the NumLocale. The earlier-data notice leaves out the parenthesised file name when the name is empty, so an unnamed load does not produce "()". The set-aside line takes a ready-made list of model captions.

Several other places need changes. The table builder needs a check against each model's undetermined keys, and it should treat p/K ≥ 1 as undetermined too. The maximum-likelihood legend entry gets the mark. State gets a pass that un-executes models whose data set no longer matches and names them. The results window gets a red notice label that hides again when Diagrams runs. The warning functions still have to be wired to wherever the fits are checked, and I need to look at that.

Tests should pin down several things. A capped time now reads "10000000000 ч. (не определ.)". Each undetermined key marks exactly its own row and nothing else; for example K, inv_A and eta mark rows 1 and 2, and t_0.5 with M_tGar marks rows 3 and 11. The mark in row 1 sits directly before ", / ".